The same small text helpers are written again in several places, each with its own rules. The session code trims only spaces from both ends. The company-list code trims leading spaces and trailing spaces or NULs, and has its own Windows-1252 upper-casing. The table dump tool and the expression library each have their own right-trim, and the two disagree about NUL bytes. I want one shared set of trim and upper-case helpers that every caller uses, so that the same field text gets cleaned the same way everywhere and a fix lands in one place.

In this file, `trimmed` cuts spaces, and only spaces, from both ends of a string view and returns a new string. It is used in three places: to check that the restored session's MVAR01 is not blank, in `isUsableSession` on both the folder and the root before the product-root comparison, and in `companyFolder` before the stored path is turned into a native path. The company-list code has its own `trim` that also drops trailing NULs, plus an `upper` built on `lib::toUpper1252`. The dump tool's `trimRight` drops spaces and NULs, while the library's `rtrim` drops only spaces.

My plan is to put shared versions in the expression library's text header and have every caller use them. The header would hold a both-ends blank trim, a right trim, and `upper1252`, which is the existing upper-casing loop moved into the `exo` namespace. I prefer this to keeping the local helpers and copying fixes by hand, because the four copies have already drifted apart. Most callers can take a view directly. The places that need an owned string, the company-list `trim` and the dump tool's `shown`, can wrap the result in `std::string`. In this file I delete `trimmed` and call the shared trim in all three places, and I add the include for the text header.

The risk is the change in meaning. Whatever the shared trim counts as blank, at least one caller will behave differently than it did. If it drops NULs, session values padded with NULs will now pass the root check, where before they were rejected. If it does not, the company-list `trim` stops removing trailing NULs. I still need to check what `isBlank` accepts and pick the rule on purpose. I also need to confirm that `upper1252` gives the same result as the `upper` it replaces, byte for byte.

Tests should pin down these cases: a session root padded with spaces still matches the Orbisal or Contable root; an all-blank MVAR01 still skips the restore; trailing NULs are treated the same by `trim`, `rtrim` and the dump output; and upper-casing accented Windows-1252 letters is unchanged.